The size limit applies to each picture on its own, so several files opened or dropped at once can together end up far larger than the chosen limit. This matters when a set of pictures has to fit a total budget, such as an attachment cap. Users want a "Together" option in the file-size frame so that the limit covers the whole batch. The option should be remembered between sessions.

Today buildControls lays out the fraSize group with the size radio buttons, the user size and percent boxes, and a vertical divider at 1680. Nothing in it lets the limit span several files. On the squash side, each loaded picture queues its own squash(index) and gets its own target, so a batch can only ever meet a per-file limit. I want a StateCheckBox named chkTotalSize with the caption "Together", placed to the right of that divider at 1920, 840. Its tooltip explains that the limit covers everything opened or dropped at once. It goes into the tab order straight after txtUserSizePercent, so keyboard focus follows the visual layout.

The checkbox only means something when auto-commit is on and more than one path arrives. In that case intake should hold back the per-file squashes and run one shared squash after all the loads. ReadSettings and WriteSettings also need a TotalSize entry. A test should tick the box, squash three files against 100 KB, and check that the written files together fit. It should also check the "3 squashed" report and that the box is ticked again in a fresh window.